When the page leaves a view, the reads it started for that view should stop at once. Today a read stuck inside one long SQLite step, such as counting a big table, keeps running until that step ends. Leaving a view should end such a read promptly, and its time budget should hold within that step too.

with_view_read copies the db's current ReadBudgets, sets budgets.cancel to read.flag(), installs the copy, runs `use`, and then restores `before`. The cancel flag is probably checked only between steps, for example between rows. So one SQLite call that runs long on its own, like a COUNT over a big table, cannot notice the flag until it returns. A time budget that is also checked only between steps has the same gap. To reach inside a step, SQLite has to be told to stop from outside the call, for example through an interrupt or progress handler. So the read should hand over an interrupter as well, set it in budgets.interrupter next to cancel, and let the db layer use it while a step runs.

I keep the flag and add the interrupter rather than replacing the flag, because the between-step checks stay as they are. ReadBudgets still needs a look to make sure it carries an interrupter field. The read type needs an interrupter() accessor, and the db has to wire it to SQLite and stop using it once `before` is restored. The comment should say that the time budget holds within a step too. A test should leave a view while a slow count is running and check that the result is left_view_text and that it comes back promptly.